A saved web session file with damaged time fields still yields live sessions after a restart. A slot whose last access or login lies after the save, or is older than any clock could reach, should load as empty and grant no rights.

In sessLoad each slot's lastAccess and loginTime are read as signed 64-bit ages, which are meant to be zero or negative relative to the save. A positive value only triggers `continue`, which probably just skips the rest of that slot's body and leaves the slot filled. A hugely negative value, such as the minimum int64, passes untouched, and adding it to the current clock later would likely overflow. I want both cases to clear the slot. A century of ticks is a generous bound on a real age, so I add a named limit and treat anything below its negation as damage.

The test gets a 64-bit little-endian helper built on le32. It also gets damage cases at slot 3's offsets 24 and 32: a small positive access time, a login of 1, a value near the top of the positive range, the minimum int64, and a login just above it. Each must leave the file giving no rights.